In the event editor, each unit check box shows only the unit's name, such as "Hall", and unnamed units show nothing. With sixteen unit boxes, users cannot tell which unit number a box stands for unless they count. Each box should carry its unit number before the name, such as "1 Hall", and unnamed units should show the bare number. This must still hold after changing the house code.

Right now the unit check boxes in EditWindow, starting at UnitFirstControlID, are titled from the house's unit names alone. The test expects "Hall" for unit 1. After switching to house 3 with CPHc it expects "Garage door opener on" and "Pump". For a unit with no name the label is probably empty. So the only way to find a unit's number is by its position. I want the title to begin with the unit number, then a space, then the name if there is one. An unnamed unit gets just the number, with no trailing space. I will build this in the one place that titles the units. That way the first title and the retitle on a house change come out the same, and I will not patch the two paths apart.

The existing test is the right one to update. Unit 1 reads "1 Hall" at first. After the house change it reads "1 Garage door opener on", unit 2 reads "2 Pump", and the unnamed unit 3 reads exactly "3". That last check pins down the no-trailing-space case. Other tests that match unit labels by text may need the same update, and I should look for them.